When a track change is announced twice, with both marks landing at or just after the same real boundary, track following can cut the recording again. The second announcement gives a short, spurious extra file, or it re-cuts a change that was already handled. A repeated announcement should be recognised as the same change and dropped, so that each song boundary is cut once. The drop should show in the log.

Today DecideFirst computes a floor below which the next cut may not fall. That floor is the later of m_start and, once a cut has been made, m_lastCut plus kMinSongMs worth of frames. It then searches the window. When nothing stands out, it falls back to clamping p.center into the range from–to and cuts there anyway. The floor ignores the search context, so the window after a recent cut can still reach back and compare the previous change again. A second announcement of the same change therefore produces a cut near the announced time. I am raising the post-cut bound to the larger of the minimum song length and the context. When the search finds nothing, the announced center lies before that bound, and the bound is past m_start, I log "mark dropped: no change since the last cut" and return true. The fallback stays in place for genuinely late announcements that find no audible change.

The m_start condition matters. If the audio handed on already lies past the bound, the earlier cut isn't in play and the mark shouldn't be dropped. The header comment needs to describe the dropping. The gapless-tones test should add a duplicate announcement and check for three files and the new log line.